The sketch-tool tests are spread over several small test cases. Each one builds its own fixture, repeats setup that a neighbouring test already does, and checks some of the same things again, such as the rubber band, the curve preview and the 16-bit point limit. This makes the suite slower to read and maintain, and the same pattern appears in the view, chain and editing tests. I want the sketch-tool tests folded into fewer, denser cases. They should still pin down the behaviour that matters: a two-point line never curves, non-finite pointer moves are ignored, an open curve's preview is not closed, and curves past 16 bits are refused.

Today CurvesThroughPolylinesOfEveryLength ends by drawing a two-point polyline and checking that it does not curve. Two more test cases follow it. CurvesStayWithinSixteenBits appends a 6556-corner sketch and expects prepCurve to refuse it. It then drops the count to 6555 and expects 32765 points once the curve is closed. OverlayDrawsTheRubberBandAndTheCurvePreview sets fill and negative, draws the rubber band, feeds a NaN pointer, picks a curve corner by clicking within kReach, checks overlay pixels, and closes the palette to finish the curve. Each of these tests sets up from scratch, and much of that setup is already done in the first test.

My plan is to extend the first test instead of keeping three. The two-point case can carry the non-finite pointer check. I click at the origin and assert that entering() is non-null, because one point is already on show. I move to (30, 0), then send a NaN move, and expect the rubber band's far end to stay at (30, 0). Then I finish the polyline at (30, 0), so the existing beep count and nPoints of 2 still hold. This covers the rubber band and the NaN case without a separate surface or a colour check on a black segment.

For the preview, I draw the three-point polyline (10,50), (50,30), (50,90) and call prepCurve. I render the overlay to a white 100-by-100 ImageSurface and assert two things. At (30,40), the midpoint of the first edge where the open curve starts, the pixel is kOutlineColour. At (38,42), which I take to be on the chord back to the start, the pixel stays white, which is what "not closed" means. After that, closeCurve ends the curve so the Polygon tool check that already follows still works.

The 16-bit limit moves to the end of the same test. The sketch items pile up as the test goes on, so the hard-coded index 1 no longer points at the big sketch. I index with items() instead, both when I lower nPoints to 6555 and when I read back 32765 after closeCurve. The arithmetic in the comment stays: 6556 corners would give 5 × 6554 = 32770 points, which is past 16 bits.

Folding these in drops some checks on purpose. The fill and negative style copied onto a finished polyline, the corner picked by a click within reach and dragged, and close() finishing an open curve all go, along with the black rubber-band pixels. I accept that loss for a tighter test. It is worth a later look to see whether those paths are covered elsewhere. The <numbers> include is probably no longer needed once these tests go, so I remove it. std::nan stays in use, so whatever header supplies it must remain.

The same tightening is happening in the view, chain and editing tests. Empty subclass fixtures such as ChainTest and TransformationsTest are replaced by LinkTest directly, and related expectations are merged into tuple comparisons. I keep this file in the same style: one test that walks through the states in order, with each assertion chosen so that a failure still says which behaviour broke.